The result table (MyTable) and the edit table reach into the global application state for their column names, and the result table calls straight into the edit row when a record is clicked. That ties these widgets to the app layer. They cannot be built or tested on their own, and they cannot be reused without dragging in the whole application. The widgets should be given the column names they show. The result table should report a clicked record to whoever asks for it, and the window should keep deciding that the record goes to the edit row. Sorting, headers and column fitting should behave as before.

Today MyTable reads appState.columnNames in three places. dataColumnCount uses it to count columns while no row is stored. fitColumnWidths uses it for the minimum width of named columns, pad plus 8 per character. drawHeader calls refreshHeaderTexts on every header draw, which copies up to kMaxHeaderColumns names into a fixed std::array of strings plus a headerCount. The event callback onResultTableEvent gathers the clicked row's cell texts and calls loadEditRow directly. SingleInput likewise reads appState.columnNames in drawHeader, and setup_edit_table sizes itself from appState.columnCount. The cause of the coupling is plain: both widget files include ApplicationState.h, and MyTable also includes EditRow.h.

My plan is to give each widget its own copy of the names through a setColumnNames method. The tables no longer read from the application state. The code that discovers columns pushes the names instead, through a free setColumnNames in the database actions. It still stores appState.columnNames and then hands the same vector to mainTable and editTable. set_column_names first clears all three and zeroes columnCount, so a failed discovery leaves nothing stale behind. One alternative is to keep the global and just hide it behind an accessor. That still leaves the widget bound to the app. Passing a pointer to the name vector is another option, but it creates a lifetime worry. A copy per widget is cheap, because names change only when a database opens.

Once MyTable owns columnNames_, the per-draw header copy is no longer needed. drawHeader can clamp with min(columnNames_.size(), kMaxHeaderColumns) and draw straight from the member. That drops headerTexts, headerCount and refreshHeaderTexts. Columns past the limit or past the names still get an empty header box, and the sorted column still gets its arrow only when it is named. For the click I'll add a std::function named RecordClicked, taking the record texts and the stored time of day, registered through onRecordClicked. A private reportClickedRecord builds the record and invokes it. The callback stays a friend free function and only forwards the row. ResultRow moves out to its own header so the widget header does not define a data type the browse code also needs.

Edge cases. A click on a row outside 0..dataRowCount must still be ignored. A table with no callback registered must do nothing rather than call an empty std::function, so the guard checks recordClicked_ too. The record's length is dataColumnCount(), which comes from the first stored row when rows exist and from the names otherwise, as before. I'll reserve that many entries. The time of day still comes from rowData[row].storedTimeOfDay.

Other places need to change with this. Wherever the window creates the tables, it has to register a callback that calls loadEditRow. setup_edit_table now takes the column count as a parameter, so its callers must pass it. That is probably appState.columnCount, but the call sites still need a look. MyTable.cpp loses its includes of ApplicationState.h and EditRow.h. I'll keep <array> for now, since something else in the file may still use it.

A test should build a MyTable without any application state. It should set names and check that dataColumnCount equals their count while the table is empty. It should append rows, then simulate a release on a cell and confirm the callback receives exactly that row's texts and its storedTimeOfDay. It should check that out-of-range rows and an unset callback produce no call. For SingleInput, the header should show given names and be empty past their end.